Compressing a revocation bitstring uses the general-purpose deflate settings, with full window and memory, even though a status list is almost all zero runs and gains nothing from long-distance matching. I want deflate to offer a cheaper mode that matches only runs. The status-list encoder should use it, and its output must stay about as small as before. It must still round-trip at every level, and the existing inflater must be able to read it back.

Right now deflate_raw takes only an input and a level. It always calls deflateInit2 with the raw window bits of -15, memory level 8 and Z_DEFAULT_STRATEGY. compress_and_encode passes the revocation bitstring through that path. A bitstring is long stretches of zero bytes with the odd set bit, so the 32 KiB history and hash chains do almost nothing beyond what run-length matching with a distance of one already does. I'll add a DeflateMatches parameter with Anywhere and Runs. Runs selects Z_RLE with window bits of -9, the smallest zlib accepts for raw streams, plus a small memory level that still leaves room for long blocks, so block headers stay few. I'm choosing an enum over a bare strategy int so callers state their intent without knowing zlib. Anywhere stays the default, so other callers keep their behaviour. Only compress_and_encode opts into Runs.

The output is still a normal raw deflate stream, so inflate_raw needs no change to read it. While I'm in that code, I can pass Z_FINISH once all input is consumed, so zlib may skip allocating its window when the output fits.

The tests should run the existing round-trip loop across both modes and every level, including 0, and label the trace with the mode. A new test should build a sparse bitstring and check that the Runs output is within ten percent of the general matcher at level 6, and that it inflates back exactly.